The demand data file needs numbers written with a fixed number of decimals. They must use a full stop, have no grouping, and always have at least one integer digit, whatever the regional settings. Rounding must use the value's exact stored digits so a true half rounds once, away from zero. Today 2.0625 can come out as 2.062, and large values lose digits to a precision limit.

The existing fixed formatters, FormatFixed, FormatGrouped and FormatPlainFixed, take a precision and build their text through MakeDigitRecord(value, precision, decimals). That caps the significant digits, and it can round twice: once to the precision and again to the decimals. A stored half such as 2.0625 may then end up at the even neighbour, and 2^100 cannot print all 31 digits. I want a formatter that takes only the decimals. It starts from ExactDecimal of the absolute value, which is the full expansion, and rounds once with RoundDigitsAt at Exponent plus decimals.

Edge cases need care. When keep is negative, the value is below a tenth of the last decimal, so the record becomes empty and gives zeros. Rounding can carry, as in 9.9996 to "10.000", so I take the integer digit count from the exponent after rounding. I pad with leading zeros when the exponent is negative and trailing zeros up to integerDigits plus decimals. Zero prints "0", followed by a full stop and zeros when decimals is positive, and non-finite values go to FormatNotFinite. Negative decimals clamp to 0, which means no full stop. The header needs a declaration, and the demand-file writer probably needs switching over. Tests should pin down the examples in the comment, including 0.0005 giving "0.000".